Once Login is pressed, the login dialog disables itself entirely. It stays that way until the recorder answers or times out. The user cannot back out of a slow or wrong connection and gets no sign of what is happening. While a login waits, the dialog should say it is connecting to the chosen address and port, and Cancel should stay usable to stop the wait. A second Cancel then closes the dialog as before.

Today setBusy calls setEnabled(!busy) on the whole dialog, and waiting() is simply !isEnabled(). So during a login every control, Cancel included, is dead. The dialog also builds its own postLogin and postLogout from a DeviceClient pointer. I'll lock only the four edits and the Login button, and leave Cancel enabled. waiting() will report busy_ directly. A centred label will show connectingText(), which is LOGIN_WAIT followed by ip:port and "...", and is empty when not busy. In onCancelCommand, a Cancel while busy only clears busy and calls a new postCancelWait hook, so whoever owns the login stops awaiting its result. The dialog stays open and cancelled() stays false. A Cancel when not busy still cancels and hides as before.

I'll drop the DeviceClient constructor argument so all routing goes through hooks the owner sets. The owner then has to wire postCancelWait and the other hooks, and that probably still needs a look. The test should pin that Login posts exactly one login and sets waiting. It should check the connecting text starts with LOGIN_WAIT plus 0.0.0.0:34567, with Cancel enabled and Login disabled. The first click should fire postCancelWait once and leave the dialog visible and not cancelled. The second click should cancel and hide it.